When changing a file's properties fails, the caller learns only that it failed, not why. A missing file, a folder, unreadable attributes, and a read-only flag that cannot be cleared all end up as the same vague "could not be prepared for the change" message. Each failure should instead carry its real reason from the point where it happened. Users then see, for example, "no such file" or a permission error, and the writer's own failure passes through untouched.

Right now ApplyFileChange returns a bool. It reads the snapshot through ReadFileAttributeData, which gives an optional. It clears read-only with writeAttributeWord, which gives a bool, and it calls a writer that also returns a bool. Whatever goes wrong comes back as false. The batch caller tries to rebuild a reason by capturing the writer's Failure in a lambda. When that capture is empty, it falls back to a generic Io failure, so missing files, folders, unreadable attributes and a refused read-only clear all look the same. The detail is lost because every step flattens its own error into a bool or nullopt.

I'll add a Failure-returning runFileChange. It takes the snapshot from readFileSnapshot, whose Result already separates NotFound, NotRegularFile and "its attributes cannot be read". It clears read-only with setAttributeWord, and a refusal gets wrapped as "read-only cannot be cleared". The writer's Failure is returned exactly as it is. I'm adding a new function rather than changing ApplyFileChange's signature, because other callers probably depend on the bool. ApplyFileChange becomes a thin wrapper that turns its bool writer into a Failure. The batch caller simplifies to a single call. The later time-setting and attribute writes stay unchecked on purpose, as the existing comment says. The AttributeWordGuard still puts the word back on every path. The test should cover a missing file and a folder (writer never called, with their kinds and texts), a writer's NoSpace failure passed through unchanged, and a successful run with no failure.